The Help menu's "About us" entry does nothing when chosen. It should open a small information box about the program. The window should also tell the user which serial port it is using when it starts. The menus have no keyboard accelerators. The controls have no hints or accessible names. So a user cannot learn what the program is or reach it from the keyboard.

Right now Aboutus2Click is an empty body, so the menu entry is dead. The window only keeps a reference to board::SerialSystem long enough to hand it to portHandling_, so it has no way to ask about port details itself. I'll give the Dialogs interface a ShowAbout(title, text) and implement it in QtDialogs with QMessageBox::about. Routing it through Dialogs instead of calling QMessageBox directly keeps the form testable, and the fake dialogs can record each box as "title: text". The call sits inside Guarded like the other menu handlers. The title and text come from application-level helpers, AboutTitle and AboutText. The credit line uses the same source, so the name and version live in one place.

I'll store the system as system_, used only to query port details. FormCreate calls ShowPortDetails before OpenStartupPort, after the selector is filled. Every Dialogs implementation, including the null one, needs the new override. A test should pin that choosing About records exactly one entry, and that nothing else changes afterwards.